PluginBase's public surface is cluttered with SDK internals: the service proxy, telemetry sender, identity setup, load errors and entry-point tables. Plugin authors see members they should never call. Those internals should leave the plugin's public API, while the SDK's loader and tests keep a way to reach them.

Today the service-proxy test reaches the proxy through attached_.plugin().serviceProxy(), a public member on the plugin object. The loader calls plugin->setIdentity and touches plugin->loadErrors_, and the events test calls PluginCore::dispatch. Because these members are public on PluginBase, every plugin author sees them. I am moving that state behind a friend-style accessor in plugin/internal/plugin_access.h. It lives in the plugin::internal namespace, alongside the proxy and TelemetrySender, and plugin code is not meant to include it. I prefer this to marking the members protected, because protected would still leave them visible and callable from every subclass.

In this test file the change is small. I include the access header, bring PluginAccess and ServiceProxy in with using-declarations, since ServiceProxy probably moves into plugin::internal too, and route proxy() through PluginAccess::serviceProxy. The message-delivery tests should keep passing unchanged. That shows the proxy behaves the same and only its path has moved.